The catalogue tool's output is ambiguous in three places. A dry run of import or import-desktop ends with the same "N added, N updated, N skipped" summary as a real run, so it reads as if the changes were already made. The check --json output has no stable, versioned top-level shape that scripts can rely on. And check exits with code 1 both when programs are broken and when the catalogue itself cannot be read. Dry-run summaries should state what would happen. JSON check output should carry a format name, a version and a list of broken entries. A catalogue that cannot be read should get its own exit code.

Today `check --json` emits an object that contains a "problem" field for each broken program. The test only looks for that substring, so the surrounding shape is not pinned down. I want the output to begin with a fixed header: a "format" of "kestrel-catalogue-check", a "version" of 1, and a "broken" array holding one compact object per program with "name" and "problem". In the fixture, O'B is listed first and Two follows. Matching the full prefix in the test fixes the key order and the indentation, which is exactly what a consumer might parse naively. I keep exit code 1 to mean "programs are broken". A catalogue that cannot be opened, such as `@/missing.mdb`, should exit with 3 and report "no such file". That separates "the catalogue is unhealthy" from "the tool could not run". I still need to check how the open failure travels in the check command, since it probably goes through a shared error path that returns 1 today.

For the dry runs, the per-item lines already say "would add …" and "would update …". Only the final tally copies the real-run wording. The plain way to fix it is a separate summary format when --dry-run is set: "would add X, would update Y, would skip Z". I could put a "(dry run)" suffix on the old line instead, but the verb form matches the item lines and cannot be misread. The real-run summaries must not change, and the surrounding assertions for non-dry imports still expect "0 added, 1 updated, 1 skipped" and "0 added, 1 updated, 4 skipped".

The tests should pin down the exact dry-run tally text for both import and import-desktop, the JSON prefix, and exit code 3 with its message. Any documentation or help text that lists exit codes probably needs updating too.